A frame can answer a command and leave the bus before the station has read that answer. A jump to the bootloader is the usual case. Today that answer should not be lost, and the device should not be declared lost ahead of it. Whatever the node still holds when it hangs up should be readable first. This applies both to the direct reads used during a download and to the normal command reader. Only after that answer has been read should further reads report the device as lost. Without this, a bootloader jump looks like a failed command.

When a node hangs up, the port probably tears down its reading side, and the device is marked lost. A receive that is waiting, or that comes later, then gets ERROR_CODE_LOST_DEVICE. Any report that arrived just before the hang-up is probably never delivered. For a bootloader jump, that report is the acknowledgement the station is waiting for. The fix is to drain what the node hands over with its hang-up before the loss is reported. There are two paths: the direct reads (RecvUpgradeData) that a download uses while the command reader is paused through SetUpgradeStatus(1), and the command reader that queues reports for RecvData. Both need to keep the final report. I would rather handle the hang-up in one place than special-case the upgrade path, so both readers see the same order: answer first, then lost.

The ordering edge case matters for the command reader. The device must only turn StatusLost once the last answer is already in its queue. If it turns lost earlier, a RecvData that checks status first would fail with the answer still pending. I also have to keep the enumeration pass out of the picture. Otherwise it could drop the frame from the table by another route and hide the behaviour. The mock's failing enumeration does that.

The test should be parameterised over the two read paths. It stops the command reader, sends a 0xFC report with 0x84, and removes the node. On the direct path, the first RecvUpgradeData returns 64 bytes with 0x84 at index 1 and the next returns lost. On the reader path, it resumes the reader and waits for StatusLost. It then asserts exactly one queued 0xFC report, reads it through RecvData, and expects lost after that. Finally it restores enumeration so later cases are unaffected. The fixture itself probably needs a look too, so that a rebuilt rig after a failed init does not break the cases that follow.